Scripts and bots cannot use the panel's web API today. Every call needs a browser login: a session cookie, and for changes a CSRF token and a matching origin. We want long-lived API tokens, made, listed and revoked from the command line (`zevpanel -c PATH token add NAME --role R`, `token list`, `token revoke NAME`). A request carrying `Authorization: Bearer <token>` should be judged by that token and its role alone. Revoking a token should take effect on the next call, including on open event streams. Wrong guesses should count against the same per-address limit as failed logins.

Today `authorize` knows only one kind of caller. It reads the session token from the cookie with `sessionToken` and checks it through `context.sessions.check` at `wallSeconds()`. For `changes` it then applies the CSRF and origin checks, and it ends with an inline `roleAllows` test that answers 403 naming the caller's role. A script has no cookie, so it gets 401 before any of that matters. Tokens need their own path in the same place, so every route that already calls `authorize` picks them up without edits.

I'll check for a Bearer header first and, when one is present, hand the request to a separate function. That function ignores the cookie and the CSRF and origin checks. A browser never attaches an Authorization header on its own, so requiring a CSRF token there would only burden scripts. The parser should accept the scheme case-insensitively with `strncasecmp`. It requires a space or the end of the string after the six letters, so a header like "Bearerxyz" is treated as another scheme and returns false. It also trims surrounding spaces. An empty token after "Bearer" still counts as a Bearer request and is then rejected as malformed, rather than falling back to the cookie. I'll declare `bearerToken` in the header, because the event stream needs it too.

Guessing tokens must meet the login limit. The order inside the token function is fixed. First it asks `context.limits.addressLockedFor` for the client address and answers 429 with the wait rounded up to minutes ("1 minute" or "N minutes"). Next it rejects text that fails `ApiTokens::wellFormed`, and only then does it call `context.tokens.verify`. Both failures call `addressFailed` and answer 401. Reading the limit and recording a failure are separate steps, so parallel guesses could all pass one reading. A file-local mutex held across the whole check-and-record sequence closes that gap. Neither error message, nor any log, may echo the token text. The malformed message describes the expected shape using `ApiTokens::kPrefix` instead.

On success I build a `SessionInfo` from the token. Its `tokenId` is set, the user reads "token:" plus the token's name, and its role, created time and last-used time come from the token, along with the address. Then the same role test runs. I'll pull that test into a small `allowed` helper so the session path and the token path answer an identical 403 message.

Elsewhere, the event stream currently re-checks the session in every wait slice. It needs to remember the bearer text when `tokenId` is set and verify the token instead, so a revoked token closes its stream. Its per-user stream count must not collide with user ids, so tokens can count under the negated token id. The command line needs the token add, list and revoke commands. Add should print only the token on standard output, so a setup script can capture it, and send the notice to stderr. `ApiTokens` itself, `SessionInfo::tokenId`, and `tokens` in `WebContext` probably need a look to confirm they fit.

A test should cover several things. Add should print a "zevp_"-prefixed token alone on one line, and a second add with a differently cased name should exit 1. A Bearer call should work for its role, be refused with 403 above it, and need no CSRF for changes. A revoked token should get 401 on its next call. Repeated bad or malformed tokens should lead to 429 from that address.